When a healing step such as a reset or power cycle makes the kernel enumerate the modem again, the modem often comes back on a new USB address. Today that counts as another device in its place, and the step's result is lost. The same modem should go on being judged on its new address, so a step that worked is credited.

In portsToHeal, when the observed USB address is non-empty and differs from port.usb_address, the code treats it as another device taking the port's place. The port gets a new start, its record is kept, and only an answer from the new device shows it is a modem. That fits a modem that was swapped. It does not fit a reset, power cycle or a stick switched back from storage mode, because those steps commonly give the same modem a new address on purpose. The port is in HealPhase::judging at that moment, so the step is never credited with the answer that follows.

My fix is narrow. While the port is judging, I take the new address as the same modem: I update port.usb_address and leave the rest of the judging state alone. In any other phase an address change still means another device. A test should cover this: hang the port, run a reset that succeeds, change the address, let time pass, then have the modem answer. The pass should show no new step, and the record should count one answering.